FifoWindow::for_each is slow on hot paths where the visitor accumulates into a caller's counter. Every item goes through the ring's index mapping, and the loop bounds get reloaded. Iteration should be faster while still visiting items oldest first, exactly as now.

Right now for_each loops i from 0 to size_ and calls f(buf_[index(i)]), so every step pays for the ring mapping from logical position to slot. It also rereads size_, and probably buf_ and head_, through `this`. When f adds into a counter the caller owns, the compiler can't prove that store leaves the window's members alone. So it reloads them each time and won't vectorise. I'll copy the buffer pointer, head_ and size_ into locals once. Then I'll split the walk into the two contiguous runs of the ring: from head up to the end of the slots, then from slot 0 for the rest.

The first run's length is min(size, slots_ - head), which covers a window that doesn't wrap (second run empty) and an empty window (both runs empty). Order stays oldest first, matching back(). This means f must not change the window while it runs, which the const method does not enforce. A test should fill past capacity so the contents wrap, and check the visit order against back(age). It should also cover the empty case and the exactly-full case with head at 0.